The app test fixture assumes the table is always shown at a whole zoom factor from the widget's top-left corner, so table taps miss once the view can be centred or scaled freely. Tests also need to choose which table look the window starts in, or keep the stored look.

Today TapTable reads View().Zoom() and clicks at p * zoom + zoom - 1 on each axis, which is the last screen pixel of the block. That only holds while the table sits at the widget's origin and is enlarged by a whole factor. The view is becoming centred, and in the Sharp look it scales by any amount, so a zoom-only mapping clicks the wrong spot. Rather than rebuild the zoom arithmetic with offsets, I would ask the view for its Viewport() and compute each axis as ceil(offset + (table + 1) * scale) - 1. That is the last whole window pixel still inside the block, and it also gives the old result when the offset is zero and the scale is whole. A fractional scale is the edge case that ceil handles.

The fixture also needs to start in a known look. Otherwise the stored view choice could decide it, and tests would depend on leftover state. I would add a startLook member, defaulting to Classic so existing pixel tests keep their meaning, and a storedLook flag that skips the override. Start applies it before showing the frame. A test should tap cells in both looks at an odd window size and check that the expected card is hit.